When a grid with fixed footer rows is cut to a lower row count and later raised again, the rows it kept past the last row do not reliably come back where they were. New rows can take the place of kept rows, or the footer rows end up in the wrong place. This also happens when footer rows are set after the lower count. A higher count should restore every kept row in its place and put the new rows before the footer rows. The footer rows should stay the last FixedFooters rows, and the header rows should be left as they are.

In SetRowCount, footersEnd starts at the old count. Only the branch for a grid that gave up its header rows walks cellStore().forEachRow over the rows from old to n, to find one past the last kept row. The ordinary branch handles a higher count with fixed footers and no visible FloatingFooter. It never looks at kept rows. It takes shownFooters from the geometry's trail zone, clamped to old minus fixedRows(), and firstFooterReal from the first real trail row. When a lower count has left rows stored past the end, that geometry no longer describes them. The rows that move down and the real row they start from then ignore what is stored, and new rows can land on top of kept ones.

I plan to move the forEachRow scan ahead of both branches so it runs whenever n > old. The header branch then uses the same footersEnd it computed before. In the footer branch, when footersEnd > old, the footer rows should be the last FixedFooters of the shown rows plus the returning ones. So shownFooters becomes the lesser of m_fixedFooters and footersEnd minus fixedRows(), clamped at zero. It is zero when footersEnd reaches n, because then every kept row simply returns and nothing has to move down. firstFooterReal becomes RealRowIndex(footersEnd minus at least 1), so the index stays valid when shownFooters is zero. When nothing is kept, the old geometry-based path stays as it is. Deriving the footers from the trail zone alone would keep missing the stored rows, which is why I don't take that route.

Tests should cut a two-footer grid with two header rows to 3 and then raise it to 4, 5 and 6. They should check the real-row texts, with blanks inserted before the returning footer rows. They should also cover a footer set only after the cut, where all five rows come back unchanged. Each case should check that FixedRows() stays 2 and that FirstFooterRow() is right.